The hidden-triple search in the Engine is slower than it needs to be. For every pair of digits it still scans every third digit, even when the pair already covers too many cells to form a triple. The pass should skip that dead work and find exactly the same eliminations, since it runs often.

Right now the triple loop takes each d1 in inTwoOrThree and each d2 above it. Then it always walks rest3 over every d3 above d2, ORs the three pos.of masks and checks CountBits(together) == 3. If the union of pos.of[d1] and pos.of[d2] already has more than three bits, adding d3 can only keep or grow it, so the test can never pass. Every inner iteration for that pair is wasted.

I'll compute the union count for the pair once and start rest3 at zero when it is over three. The existing loop condition then ends the inner loop without a separate continue or branch. The cut is exact: it removes only combinations that could never reach the strike step, so no elimination is lost. The case where the pair's union is exactly three still has to pass. A test should check that a position with a hidden triple, including one where two digits alone already span all three cells, still yields the same strikes as before.